The tests that touch archive passwords leave saved secrets in the system keyring, which persists after the test run ends. Each test should clean up after itself, so no entered or cached password stays in the keyring and later steps start from a known state.

The cleanup of this password-entry test closes the sheet and turns off settings_autosave_entered_archive_passwords. It never clears KLVConf::cache_entered_archive_passwords, so any password a test saved stays behind. Now that saved passwords go to the keyring, which outlives the program, that leftover persists across runs and can leak into the next test. The fix is to set the cache to an empty value during cleanup. Writes to the keyring are probably asynchronous, so clearing the value alone is not enough. I also need to wait for SecretStore to report that pending work is settled, using whenSettled with a flag and QTRY_VERIFY, before the next test starts.

The compression window and compression settings tests need the same treatment. The compression window test should reset the compression password through the keyring-backed setter and wait the same way in initTestCase and init, and the compression settings test should wait the same way in cleanup. The settings view test should also own the temporary view it loads, so it is destroyed after the reset. A test should pin down that after cleanup the keyring holds no entered archive password.